The Python module vyn gives no way to draw into bitmaps or to produce HTML pages from templates, even though the library does both. Python users should be able to reach these features from vyn, and the module docstring should say that they exist.

Today the PYBIND11_MODULE for vyn registers errors, format, grep, checksums, colours and containers, and nothing else. Its docstring stops at "the library's containers with their files". Without registration the bitmap and HTML producer parts of the library are unreachable from Python. I'm adding RegisterHtml and RegisterGraphics, declared next to the other Register functions in the shared header. I call them after RegisterErrors so the new exception classes already exist. Those are InvalidGraphicError, which is also a ValueError, and VYNHtmlSupportError under VYNError. I'm also extending the docstring to mention drawing into bitmaps and HTML pages from templates.

The bodies of the two register functions still need writing in their own sources, and those sources must go into the build. A test should import vyn and check that the html and graphics entry points are present. It should also check that bad picture data raises InvalidGraphicError, and that this error can be caught as a ValueError.